When the server connection fails while the cashier works the main table board, the error is not caught, and the failure ends the whole program instead of being reported. This happens when a command started from the board fails, when the room list is read, and when the board's tables arrive packet by packet and the server drops partway through. I want the cashier to see the server's reason in an error box and keep a working board, with any tiles already read still usable. A later refresh should recover what was missed.

Right now runCommand looks up a handler in m_handlers and calls it directly. Any DataError thrown by the handler, or by whatever window it opens, travels up out of the event loop and takes the program down. fillRoomList opens a ScratchRows and fills the list with nothing around it. BuildBoard does reload the dataset through reloadDataSet, but then calls m_board->rebuild(rows) unguarded. That rebuild walks the rows, and the later packets are fetched during that walk, so a server lost after the first packet throws from inside the loop.

My plan is one net per entry point, not try blocks scattered through each handler. I'll move the current body of runCommand into a private runRoutine and have runCommand wrap it. It catches DataError and shows error.message() through m_context.messages. It also swallows AbortOperation, since that is a deliberate stop. For the board, catching around rebuild is not enough. After a failure the tiles already made still have to get ShowTileStatus and wireTile, or they sit there dead. So I'll keep the message, finish the loop over m_board->tiles(), and only then show the error. TableBoard::rebuild also has to resize its content for the tiles it made even when it throws, so its final resize belongs in a scope guard. For the room list, I'll record whether the read succeeded in a new m_roomsRead flag. refreshBoard then reads the rooms again before rebuilding if they were missed, so F5 recovers them. The public find dialog's search needs the same handling, because it fetches rows past those already read.

A test should run against a real server fixture and drop the connection at each of these points. It should assert that exactly one error box appears carrying the server's reason, that the window stays open, that partial tiles are present and respond, and that a refresh after reconnecting fills in the rooms.